The HTML renderer leaves out several things that the view model needs to show. First, text spans cannot be rendered in a monospaced face, and a span cannot carry a web link that the reader can click. Second, a vector path laid out in an abstract coordinate space cannot stretch to fill its frame, which matters for graphs whose width only the page knows, and its strokes should not get thicker as it stretches. Third, a view with infinite max width inside a layered stack does not fill the stack's width. Links must be made only for http and https addresses, so that other kinds of address written into content never become clickable.

Today the text case builds a CSS style string for each span from bold, italic, decoration and background. The span is wrapped in a styled `<span>` only when that string is non-empty. I'm adding a `font-family:ui-monospace,monospace;` rule for the new `monospaced` flag. For links, I build the span's HTML first and then wrap it in an anchor with `target="_blank"` and `rel="noopener noreferrer"`. The wrap happens only when `TextSpan::isWebAddress` accepts the address, and that check compares the scheme without regard to case, so an address beginning "HTTP://" passes too. The href goes through `escape` just like the text. Anything else, such as a javascript or data address, still renders as plain or styled text with no anchor.

For paths, the shape case already emits an SVG element with geometry and a style. When a path carries a stretch space, I set `viewBox` to that size and `preserveAspectRatio="none"`, so the drawing fills whatever box the layout gives it. I also add `vector-effect:non-scaling-stroke` so line widths stay constant. This is simpler than recomputing the path against a measured width, because the renderer doesn't know the final width. One thing I still need to check is how this interacts with trimmed paths that use `pathLength`. The non-scaling stroke should still dash against the normalized length, but a test should confirm it.

The max-width branch currently maps infinity to flex growth inside an 'h' stack and to `align-self:stretch` everywhere else. A 'z' stack is a grid, and in a grid the width is the inline axis, so `align-self` stretches height rather than width. For 'z' I emit `justify-self:stretch` instead. Tests should pin down several cases: an http link produces an anchor with those exact attributes, a non-web link produces no anchor, and a monospaced span gets its font-family. A stretched path should get its viewBox and non-scaling-stroke, and an infinite max width in a 'z' parent should emit `justify-self`.